The pause test for the held target checks that several pauses, each run with a different burst size, do not all land the program at the same place. Today it compares only the address the program stands at after each call. If every pause ends at the same address but reaches it through a different number of single steps from the halt, the test still fails. That is wrong, because the pauses really did differ. The check should count a pause as distinct when either its address or its number of steps differs from the others.

Right now the loop runs kPausesPerCase pauses. Before each call it sets the burst to kBursts[k]. After the call it reads Pc() and inserts the result into a std::set<uint32_t>. At the end it expects the set to hold more than one entry. The intent is that different bursts make the call stop the target at different moments. But the call probably single-steps the target until it reaches a line boundary, so several bursts can settle on the same instruction. The address alone then understates how different the pauses were, and the EXPECT_GT can fail even though the behaviour is correct.

I want each pause recorded as a pair: the pc and the number of PROBE_OP_STEP calls the probe saw during that call. The set becomes std::set<std::pair<uint32_t, std::size_t>>, which needs <utility>. To get a count that belongs to one call only, I clear the probe's journal right before starting the async call, after the burst is set. The arrive hook runs before the clear, so its activity is not counted. The count is read after call.get() returns, before the follow-up call runs, so that call's steps do not get mixed in. I still need to check that Calls counts journal entries and resets when clear_journal is called, and that the probe_ fixture member exposes clear_journal.

I am not removing the distinctness check or dropping it to a weaker one. Two pauses that agree on both address and step count really do look identical, and the test should still catch that. The failure message should say that the pauses matched in both address and step count. The other assertions, which look at the pause's nRes, file, and line and then at the next call, stay as they are.